Some public accessors exist only so that tests can call them: the language last installed, the template a dialog window was built from, and whether an item is enabled. They widen the interface without serving the program. They should go, and the interface-language tests must still build and check the same things without them: texts fit their controls, and Chinese brings Qt's own Chinese texts.

Two places in this test file still depend on accessors that are going away. First, ExpectTextsFit labels each failing control with the dialog's template resource id, which it reads through DialogWindow::Template(). Second, the Chinese test checks CurrentLanguage() right after InstallTranslations succeeds. That check adds little. The test goes on to confirm that a QDialogButtonBox's Ok button starts with "确定", which is the real evidence that Qt's Chinese translation took effect. So I can drop the language check and nothing meaningful is lost. Once that state is gone, InstallTranslations no longer needs to record the language at all.

For the failure label I still want something that tells me which dialog failed. typeid(window).name() gives the window's class. Because DialogWindow derives from QDialog, the type is polymorphic, so this should be the dynamic class rather than the base. The name may be compiler-mangled, but it is readable enough in a message and needs the <typeinfo> header. One trade-off: two dialogs of the same class would share a label. The control's shown text, which comes first in the message, still tells them apart.

Other callers of IsItemEnabled, such as the hash-page tests, can ask the widget directly through Item(id)->isEnabled().